The main window keeps the picked place, whether the zone was set by hand, the reason a zone was refused and the extra exact-offset zone entry as loose fields. It updates them in many scattered places: showing a saved birth, picking a place, changing the date or time, editing the place boxes. That makes the rules for which zone to show hard to follow and hard to test without driving widgets. The place-and-time logic should live apart from the window and be testable on its own, while behaving as it does today.

Right now FrmMain holds pickedPlace_, zoneByHand_, placeTimeRefusal_ and exactZone_ and changes them directly. showBirth clears the first three by hand, clears lblPlaceTime and calls dropExactZone. When the saved birth's place time is not set by hand, it calls resolvePlaceTime(false). If the exact zone's minutes differ from the saved offset, it rewrites the longitude as savedMinutes / 4.0 and resolves again. currentBirth reads pickedPlace_ and zoneByHand_ directly. The same decisions are spread across the other handlers too, and tests reach into public widgets like cboYear.

I'll move that state into a PlaceTimeState member, placeTime_. Its operations return a PlaceTimeView, and one showPlaceTime method applies that view to the label, the zone list and the DST box. I could split the window into more helper methods instead, but that would keep the logic tied to widgets. In showBirth, forget() replaces the manual reset. restore() takes the place, the by-hand flag, the saved offset, typedDate() and typedTime(), so the longitude fallback moves with it. currentBirth reads pickedPlace() and zoneByHand(). showBirth keeps the ordering comment, so the date lists set afterwards won't bring back the old zone.

The header needs the new include, typedDate and typedTime, and showPlaceTime. The old resolve and zone helpers go. The widgets become private, so tests find them by objectName through a child helper. I need to watch one edge case: typedDate is invalid for a day the month lacks. Tests should pin down that restoring a saved birth gives back the same zone, the same DST, and the same exact offset when the mean time comes from longitude. They should also check that a by-hand zone survives a round trip, and that loading another birth drops the extra zone entry.